The .gld syntax header, which should hold only file-format parsing, also turns "[laptiming]" numbers into gate locations. That drags location types and helper-key constants into the format layer. Move this conversion to the laptiming/track-info code that consumes it, keeping the format module free of domain objects.

Right now MVGLDFormat declares gateFromLaptimingNumbers next to the line parsers. It takes at least four numbers and builds an MVPreviousNextLocation. The first pair becomes the next location and the second pair the previous one, each divided by the MVHelper LONGITUDE/LATITUDE_TO_DECIMAL_MINUTES constants. With fewer than four numbers it returns nullptr. Because of this one function, the header has to include MVPreviousNextLocation.h and the source has to include MVHelperKeys.h, even though everything else there is plain string and number parsing. Its only caller besides the format test is trackInfoFromLaptiming, which already lives in the module that works with crossings and track info. So I'm moving the function there unchanged. I'm not making it a private helper inside MVGLDFormat.

After the move, trackInfoFromLaptiming calls the function without qualification, both for the first gate and for the second gate it builds from elements four onward when there are exactly eight numbers. Its declaration sits beside trackInfoFromLaptiming, and its comment now also states the input units: minutes of arc, with longitude west positive. The format test should keep checking only what parseLaptimingLine returns, its kind and numbers, including three numbers for "Finish 1 2 3". The gate assertions, meaning the sign flip, the point order and nullptr below four numbers, probably belong in that module's own tests, and I still need to check whether they are already there.